The README's section "Plusieurs postes : serveur PostgreSQL" has the owner run `obsledger-admin init` with `sslmode=verify-full` in its first commands. At that point nothing has given `compta_admin` a password, let it in over TLS in `pg_hba.conf`, made server certificates, turned on `ssl`, or set `listen_addresses`. An installer who follows the steps in order hits a login failure at the init. The README needs those prerequisites written before the init, with the steps renumbered. The server-install test should follow the new layout and fail if any prerequisite slips back after the init.

The test reads the README, finds the section under the heading "Plusieurs postes : serveur PostgreSQL", splits it into its shell blocks, and runs them in order against a fresh server. Right now `shellBlocks` does both jobs: it cuts the section out and splits it into blocks. The first block is expected to hold `createuser compta_admin`, `createdb -O compta_admin compta`, the `CREATE ROLE obsledger_utilisateurs NOLOGIN`, and then the TLS `obsledger-admin init` on the server's URL. The next blocks are the `CREATE ROLE marie LOGIN` and the `copy` of `/srv/compta/OBSLEDGER.mdb`. The first four blocks are executed.

The flaw is in the README, not the code. It asks for a TLS login of the owner before saying anything that makes such a login possible. The test only compares shell lines and runs them against its own server, so it never noticed that the prose skips the password, the `hostssl` lines, the certificate, `ssl = on`, `listen_addresses` and the password-file entry. I am rewriting the section so that these come first. The init then moves out of the first block into a block of its own, where it is the second line. The workstation login becomes step 5, the copy step 6 and the `set-server` step 7.

Much of the new material is configuration text and commands that a test harness cannot reproduce, such as `pg_hba.conf` and `postgresql.conf` lines. Executing all of that is not an option, and matching every block exactly would make the test brittle against wording. I split the function instead: `section` returns the raw text of the section and `shellBlocks` takes that text. The test keeps the section in a member `m_section` beside `m_blocks`. It can then check order by text position. It finds the exact init line and asserts that each marker comes before it. The markers are `\password compta_admin`, `hostssl compta compta_admin`, `hostssl compta +obsledger_utilisateurs`, `-keyout server.key`, `ssl = on`, `listen_addresses` and `compta:compta_admin:`. Each failure message names the missing or misplaced marker. If the init line itself is absent, its index is negative and every check fails, which is what I want.

The block checks change shape. Block 0 becomes exactly the three `sudo -u postgres` lines. Block 1 is checked through `value(1)` against the init string, so a block that is too short fails cleanly instead of crashing. Block 2 is the single `CREATE ROLE marie LOGIN` line and block 3 the single `copy` line. Block 4's second line starts with `obsledger-admin set-server`, again read through `value(1)`. The size check rises from at least 4 to at least 5, and the run loop executes five blocks.

Running five blocks means the line that precedes the init in its block, and the one before `set-server`, must succeed in the test's shell. I still need to confirm that the fake server setup accepts whatever those lines are. The comments that cite README step numbers need to follow the renumbering: the demo file made in `initTestCase` is for step 6, marie's login comes from step 5, and the restore target was set in step 7.

The test should pin down three things. The commands run as written and leave a working server. The TLS prerequisites appear in the section before the init. The block structure matches the steps, so a future edit that folds the init back into the first block, or drops a prerequisite, is caught.